While the automatic pass runs, every tick writes the current reflection's h k l and sequence number into the main window's search entries. Anything the user has typed there is overwritten, and after Stop the search finds the pass's reflection instead of the one the user asked for. A search typed during the pass should survive the ticks and Stop, and the search should then find what was typed. A search asked for while the pass is still running should be refused, and the entry should go back to showing the reflection on display.

Today SHOW_CHECKED calls gmSetValueSetting and then stores whatever gmEnqValueSetting returns as the number it showed. That works only while the widget actually takes the value. The widget layer is now going to hold back a program-written number while the user types in that entry, and show it only when the edit ends with nothing typed. Once that happens, the enquiry returns the user's number, so the remembered number would equal the typed one and the typed search would look like the program's. I store v itself instead. Then TYPED_WAITING can report a typed number: the entry is not refused and its current value differs from the one the program set. I keep the refusal check there so that text waiting to be refused is not treated as a search.

The h k l entry is a text entry, and no record of what the program showed there exists yet. I keep a per-widget map of that text. The program writes through SHOW_SEARCH_TEXT, which stores the text with trailing spaces trimmed, so it matches the trimmed read-back in entry_text. SEARCH_TEXT_WAITING compares the map with the entry's current text, and SEARCH_TEXT_TAKEN records the current text once a search has read it. A freshly created text entry must be marked as taken, so that text typed over its initial text is seen as waiting. Leaving the typing state without typing has to release the held value as well as the held text.

The tick and search code probably still need to switch to these calls: write search text through SHOW_SEARCH_TEXT and check the waiting state before searching. I still need to look at that. The test should cover four cases: a sequence number and an h k l, each typed and then searched after Stop, and each asked for while the pass runs. It should also check that the typed entries hold through the ticks while the angle fields follow the pass.